Logging in, logging out and uploading or downloading the configuration backup all need the whole client state, even though they only use the program folder, the game folder, the remote settings and the logged-in account. A caller that only wants the account features, such as the command line, has to build the full state and keep the update bookkeeping in it up to date. The account operations should ask only for what they actually use, so they can be called and tested on their own without the update side.

Today `SubmitLogin`, `Logout`, `UploadBackup` and `DownloadBackup` each take a `ClientState&`. From it they read `programFolder`, `gameFolder` and `startup.remoteSettings`, and they read and write the `account` session. The tests show that this is the whole footprint. The login tests fill in only the program folder and the remote settings on a fresh `ClientState`. The reference-server fixture's `Fresh` copies the program folder and the remote settings, sets the game folder it is given, and nothing else. Yet `ClientState` also carries start-up and update state, so anything that logs in drags the update model along.

The command line shows the cost. `LoadRemoteSettings` sets `state.startup.remoteSettingsState` to `Read` or `Unavailable` only to keep the state consistent, and `PrepareState` exists only to copy the program folder in. Neither matters to an account operation. With a lighter input, that bookkeeping can go: the function can report failure through `install::CheckInstallSettings`'s `Status` and write only `place.remote`.

I split the input in two. A place value, `AccountPlace`, holds the program folder, the game folder and the remote settings. The session stays a separate mutable argument. Login and the backups take `(place, session, prompter, ...)`. `Logout` takes only the program folder, the session and the prompter, because that is all it touches: it clears the session and, when AutoLogin is set, clears the remembered user name and password in the GameSet file. I considered keeping `ClientState` and passing it by const reference, or taking one struct that also holds the session. The first still couples account code to the update types. The second mixes read-only location data with state that login changes. Keeping the session apart makes it clear that login and logout write it and nothing else.

`ClientState` does not shrink; its header moves under update. The reference-server end-to-end test still holds a full `ClientState`, so it needs a small `Place(state)` helper that builds a place from the three fields and passes `state.account` as the session. That copies the remote settings on each call, which is fine in a test. The account tests drop the `using account::...` declarations and use the names unqualified. I still need to check that every name they use (`LoginReply`, `BackupOutcome`, `BackupDialogHooks`, `FolderHold`, the texts, `ReadAutoLogin`, `ListFilesRecursive`) resolves from `kaldra::test` and `kaldra::refserver` once that is done.

The test fixture changes to an `AccountClient` with `place` and `session` members. Like `ClientState`, it does not copy, so `Fresh` keeps building a second client field by field. `PointAt` writes the host and the login and data paths into `place.remote.slots`. In `BusyServer`, `PointAt` is applied to the second client after `Fresh`, so that client targets the busy server instead of the main one.

Behaviour must not change, so the existing cases should pass as they are with the new arguments. The reply codes map to their messages, and only 101 logs in and fires the notify callback. GBK names travel raw, and names with form characters are refused before any request is sent. Empty fields send nothing. A guest is never remembered. Remember on lets the next client log in from `ReadAutoLogin`, and remember off forgets the account. Logout without AutoLogin leaves GameSet byte-for-byte unchanged, and logout with AutoLogin clears the name and password. The small and large backup round trips must still restore onto a second game folder. A bad session password must still give `NetworkFailure` for both upload and download and leave local files untouched. The command-line round trip now passes `state.place.programFolder`.